The re-encoding step that turns each OCR candidate into engine bytes can only be swapped for a test through a process-wide setting that tests install and later restore. Abandoned workers keep running after their run has returned, so a worker can pick up whatever encoder is installed at that moment, and one test's slow encoder can leak into unrelated runs. Each OCR run should use the re-encoding it was started with for its whole life. Production callers should keep the normal PNG re-encoding without changing anything.

Right now `engineBytes` calls `candidateEncoder.load()` every time it prepares a candidate. `candidateEncoder` is a global `std::atomic<CandidateEncoder>` that starts as `toPNG` and is swapped by `setCandidateEncoder`, which returns the previous value. The tests `ReencodingTheCandidatesIsWithinTheBudget` and `AbandonedRunEndsBesideTheNextOne` install `HeldEncoder::encode` or `NotingEncoder::encode` and put the old one back at the end. The worker of a timed-out run is cancelled but not joined right away, and it re-reads the global before each candidate. Its behaviour therefore depends on timing: after a test restores the encoder, a still-running worker switches to `toPNG` partway through, and any other run in the process sees the test's encoder while it is installed.

I want the encoder to be a value of the run. `runOCR` takes it as a parameter that defaults to `toPNG`, in both the pointer and reference overloads. `runOCRUnguarded` passes it on, and it is stored in `OCRJob`. `ocrExtractImages` hands `job.encode` to `engineBytes`. Because the worker holds the shared job, an abandoned run keeps its own encoder whatever later runs use. That is why I pass it per call and do not keep the atomic with some scoped guard, which would still be shared. `ocrCandidateImages` names `toPNG` directly. The setter, the atomic and its declaration go away, and the header comment should describe the parameter. The setter used to turn a null encoder into `toPNG`. The parameter has no such fallback, so callers pass a real function. The existing default covers production.

The tests pass their encoder straight to `runOCR` and drop the save and restore. `AbandonedRunEndsBesideTheNextOne` should still show the abandoned run timing out with "pdf_ocr_timeout" and the two later runs each producing text containing "021000021" with an empty tag. The budget test should still log the "OCR exceeded budget 6s — abandoning" line exactly once.